Shell completion for haltcv guesses too little. After an option that takes a file, such as --chassis, --log-file, --scenario or dump's --output, it has nothing to say about files. After --profile, or decode's file argument, it does not list the module profiles and dumps the simulator knows by name. Ports, help topics and durations are not told apart reliably either. Completion should offer what each argument really takes: files where a file goes, module names (or a file) where a module goes, ports, and command names. Options already given once should not be offered again.

Today the options in run() are declared with plain add_option calls and CLI11's default type names. --chassis, --log-file, demo's and watch's --scenario, the show, watch and dump interface positionals, --interval, watch's --for, firmware's --delay and help's command all look alike to the completer, apart from the few options with IsMember checks. The completer in the completion source walks the words typed so far, tracking the command, the chassis file and the positionals. Besides values that come from a validator, it can list ports and command names, but not by what each argument takes. Its addLongNames offers every long option name of every option, including options the user has already typed.

The cause is that the completer has no way to know what kind of value an argument wants. I don't want a table in the completer keyed by option name, because that would drift from the declarations. Instead I tag each option at its declaration with ->type_name(...), using shared words from the completion header: kArgFile, kArgDuration, kArgInterface, kArgModule and kArgCommand. These words also show up in --help, so the usage text gets more telling in the same step. In the completer, valuesOf reads the type name and cuts it at ':', because validators append text such as ":{a,b}". IsMember values still win. FILE maps to a file placeholder the shell expands, INTERFACE to the chassis's ports, COMMAND to the command names, and DURATION to nothing.

Module names need the data directories. withModuleSuggestion in the profile list already gathers profile and dump stems, so I lift that into moduleNames(), which returns the stems sorted and reads none of the files. The completer takes it as a std::function so its tests can pass a fixed list. The module case offers those names plus the file placeholder, since decode and --profile take either. In run(), the completion branch has to call addInstalledModuleDirs() before completing. The module directories are probably only registered that way, and without it the list would come back empty. This branch returns before any normal startup, so I set the directories up right there.

For option names, addOptionNames skips positionals and skips options already on the line. It still offers an option again when it is repeatable, that is, when it expects at least one value and keeps them all under TakeAll. It also drops duplicate names. The word scan now splits "--opt=value" at '=' to find the option, rather than skipping such words. That way "--chassis=x.yaml" still records the chassis file and still counts the option as given.

Other declarations need the same tags: dump's interface, --output and --profile, decode's file, and firmware's --delay. Each of those files then includes the completion header. Some calls get re-wrapped as watch->add_option(...)->type_name(...) chains, but only to fit the formatter.

Tests should pin down the following:
- After --chassis and --log-file, only the file placeholder is offered.
- After --profile and after decode's positional, the given module names come first and then the file placeholder.
- help's positional lists the command names.
- --interval and --for give nothing.
- The interface positional of show and watch lists ports from the chassis file given earlier, including one given in the '=' form.
- An option already given is not offered again, while a repeatable one still is.
- Positional names never appear as "--" words.